This file has drifted from the project's clang-format style. Brace-initialized struct stat locals are written with no space before the empty braces. The size/mtime comparison in MatchFile is wrapped at an operator in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the file matches the formatter output exactly, with no change in behavior.

ReadFile, MatchFile and OpenForeignFile each declare a zeroed struct stat with an empty brace initializer directly after the name: st in the first two, seen in the third. Our formatter puts a space before the braces when the type is spelled with the struct keyword. The "same" expression in MatchFile compares size, mtime seconds and mtime nanoseconds. It is currently split after the second comparison, with the continuation aligned under the first operand. The formatter wants a break right after the equals sign and the whole condition on one indented line. That means the configured column limit is wide enough to hold it, probably a wide one. All of this is whitespace. The value-initialization, the S_ISREG/S_ISDIR checks, and the comparisons stay exactly as they are.

I could drop the struct keyword or add a clang-format off region to keep the compact brace form. Either would be a style decision rather than a formatting pass. The first also touches declarations for no functional reason, so I accept what the formatter emits. It still needs a look whether other files declaring struct stat the same way were formatted by hand too. If so, they should get the same treatment so a format check passes tree-wide.

There is no behavior to test here. The useful check is that running the formatter over the file afterward leaves it unchanged, and that it compiles and passes the existing ReadFile, MatchFile and OpenForeignFile tests without any edits to them.